The options scene, the replay menu and the pause menu each carry their own copy of the same small menu plumbing. Each has a private phase-change helper and a local fade length of 25 steps, and the fade loops are written out by hand. Their input reads go through the old shared menu header. Because of this the scenes can drift apart in fade timing and in how a press on either player's side counts. I want these screens to use the project's common menu and input helpers so that they behave the same way and keep no copies. What the player sees and hears should not change.

In the options scene the code changes phase through a local SetPhase that sets Game.phase and resets Game.phase_counter. Fading uses a local FADE_STEPS of 25. EnterOptions sets Game.fade to that value. FadeInOptions decrements the fade and moves to the main menu once it reaches zero or below. LeaveOptions increments it and, once it reaches FADE_STEPS, resets OptionsScene and changes to the title scene. Every input test goes through MenuPressed, MenuConfirmPressed and MenuBackPressed from frontend/menu_common.h. The replay menu has the same private SetPhase and FADE_STEPS, and the pause menu uses MenuPressed and MenuConfirmPressed. There is no bug here. The problem is duplication, and the options scene's fade length and phase reset can drift from whatever the shared code considers correct.

I plan to move the options scene onto frontend/menu.h and shell/input.h. Phase changes become GoToPhase(&Game, ...), the fade start becomes FADE_BLACK, and the two hand-written fade loops become FadeInStep and FadeOutStep. The input tests become PressedOnEitherSide, ConfirmPressed and BackPressed. Each call keeps its argument, so the input behaviour keeps its shape: up and down on levels and switches, left and right on volumes, and the ring stepping on the menu cursor and settings list. I could leave SetPhase in place and change only the includes, but then each scene would keep its own definition of what a phase change resets. Removing the local copies is the point of the work. The menu_common.h include has to go too, because its names are what I am replacing.

The fade needs care. The old fade-in compared with <= 0 and the fade-out with >= FADE_STEPS. Before I rely on the shared helpers I still need to check that FADE_BLACK equals the old 25 steps and that the helpers report completion at the same bounds. If FADE_BLACK is a different magnitude, the options entry and exit would get slower or faster. A helper that finished one frame earlier or later would move when OptionsScene is reset and when ChangeScene(SCENE_TITLE, 1) runs. Probably the helpers were written to match exactly this loop, but I will read them before deleting mine.

PressedOnEitherSide has to mean what MenuPressed meant: a fresh press by either player counts. ConfirmPressed and BackPressed likewise have to keep the same buttons. The settings page depends on this because confirm and back cannot both fire in one frame. The comment on EditSwitch says a value outside 0..1 read from a file cannot be switched. That depends only on the value tests, so it holds as long as the input helper returns the same booleans.

The other users of menu_common.h change together with this scene: the replay menu, the records and achievements pages of the options scene, and the battle pause menu. The replay menu also drops its own SetPhase and FADE_STEPS. Drawing in the replay menu and the records page is moving to the newer image helpers as well, so I am touching that work at the same time. After the swap, nothing else should need menu_common.h. I will search the project for any remaining includes before deciding whether the header can go.

A test should pin down three things. The first is the number of frames from entering the options scene to reaching OPTIONS_MAIN_MENU, and from OPTIONS_LEAVE to the title scene change. The second is that phase_counter is zero after each transition. The third is that a press from either side moves the cursor, confirms and backs out exactly as before, including the wrap-around in StepInRing and the settings-edit path where EditMayEnd refuses to end the edit.